The open benchmark gives only the whole time from the answer to a painted and spell-checked tab, plus the processor time. When a large file opens slowly, we cannot tell where the seconds go. It could be our own open (the question, the read into the editor's text, making the tab), the editor component's first paint (laying out the shown lines, a long line whole), or the spell check that follows. Each benchmark row should report those three parts alongside the total. Then a slow case points at the step to work on, and the header comment should describe the new figures.

Today openAndSettle runs every step of the open in sequence and returns nothing. It answers the question through window.dialogs->answers and calls window.form->OpenFile. It then processes events and repaints the last editor's viewport, flushes the pending spell check, and processes events and repaints again. The caller in openShape times the whole call with steady_clock and processSeconds and records "seconds" and "cpu_s". That total mixes three costs that have different owners. One is our open code. Another is the editor component's first layout and paint, which for a file with one very long line lays that line out whole. The last is spell checking. A single number cannot show which of them grew.

The natural split follows the call boundaries already in openAndSettle. The first boundary falls after OpenFile returns. The second falls after the first processEvents and viewport repaint. I plan to take a steady_clock time point before each phase and a small lambda that gives the elapsed seconds. openAndSettle will return a small struct with the three values, and openShape will turn them into counters beside the existing ones. The alternative is hooks inside the form or the editor that report phase times. That would reach into production code for a benchmark's sake, while timing around the calls the benchmark already makes needs nothing outside this file. I leave the outer t0 and the total "seconds" as they are, so iteration time and the existing counters keep their meaning. The three parts should sum to roughly that total, minus a little timer overhead.

There are edge cases to keep in mind. If the open is cancelled or fails, Edits may be empty. Both paint steps already guard with a null check, so the paint phase then measures only event processing. The "rest" phase also holds the second repaint and the trailing processEvents, not only FlushPending. It is named spell_s because the spell check dominates it, and the header comment should say plainly that it is "the spell check after it". Wall time is used for the phases, not processor time, because the split is about where the user waits.

Nothing else has to change in the benchmark's shape. The header comment gains an entry for open_s, paint_s and spell_s, and the comment on openAndSettle describes the steps it measures. No test pins benchmark counters. What matters is that the counters appear on every row and that their sum stays close to "seconds".